The shared test helpers can only override PATH for the life of an object. Windows tests that also need other variables, such as PATHEXT, keep a private copy of that logic. Tests need one shared way to set any environment variable for a scope and restore it afterwards, on both Windows and POSIX. PATH handling should keep working unchanged.

In this Windows test-support file, `PathOverride` decides whether PATH was set from `environmentValue("PATH")` being non-empty. It saves that value and restores it, or deletes PATH when it seemed absent. That logic is tied to PATH. Meanwhile the find-program test carries its own `EnvironmentOverride` built on wide strings, which it uses to vary PATH and PATHEXT together. I want a single `EnvironmentOverride` that takes the variable's name as a string, with `PathOverride` becoming a thin subclass. That keeps existing callers working and lets the other test drop its local class.

On Windows I read the old value with `GetEnvironmentVariableW` into a 32768-wide-char buffer. I treat the variable as present only when the returned count is positive and below the buffer size. A count of 32768 or more means the value was not copied, and saving a truncated value would be worse than unsetting it on restore. I convert the saved value with `win::toUtf8`, which needs the text-windows include. I also store the name, so the destructor restores the same variable or removes it with a null value. The POSIX file gets the same name-based change. The test should pin down that the value is set inside the scope, and that afterwards the old value comes back, or the variable is gone again if it was unset before.